Every mail's Content-Type header is run through full lower-casing before the code page, the text/ check and the multipart walk read it, even though nearly all such headers are plain ASCII. For a hot parsing path that is wasted work. Such headers should skip that step while still being read case-blind, so that mixed-case headers like "Text/Plain" parse exactly as before.

Today TMail::ParseLines joins the Content-Type lines with a space and passes the result straight through LowerCaseText. The lowered text then feeds ContentTypeCodePage, the "text/" test and ParseMultipartBody. The readers only compare ASCII letters, so for an ASCII header the lowering buys nothing. I scan once for any character at or above 0x80 and call LowerCaseText only when I find one. That keeps the old behaviour for non-ASCII text, where LowerCaseText may fold characters the readers would otherwise miss. In the ASCII case the "text/" test becomes Qt::CaseInsensitive. In the other case it stays case-sensitive, because the text is already lowered. I keep the scan rather than just calling QString::toLower, which would probably still allocate. BoundaryFromContentType keeps the unlowered join, since the boundary value is case-sensitive.

Because ParseMultipartBody can now receive mixed case, its comment no longer promises lower-cased text. ContentTypeCodePage and ParseMultipartBody probably already compare case-blind, as the new comment claims, but I still need to check both. Tests should pin down the upper-case forms "TEXT/PLAIN; CHARSET=UTF-8" and "Multipart/Mixed", a header holding a non-ASCII character, and an empty Content-Type.